The parameter editor's root widget carries its own small helper for guarding against re-entry while it propagates a keyboard area change between the Tone, Patch and DSP tabs. Other editor files hand-roll similar small utilities, so the same idea lives in several copies that can drift apart. The guards should use the editor layer's common shared helper instead of a private copy, with the re-entry behaviour left exactly as it is. The file is also out of step with the project's formatting: many lines run past the column limit and should be wrapped to match.

In `propagateKeyboardCurrentAreaChanging`, each of the three branches (tone family, `PS::Patch`, `PS::Dsp`) first checks a member flag: `m_toneLinkActive`, `m_patchLinkActive` or `m_dspLinkActive`. If the flag is already set, the branch returns. Otherwise it builds a `RootLinkFlag` on that flag and goes on to emit signals. Those signals can loop back into this same method through the other tabs, and the flag is what stops them from recursing. `RootLinkFlag` is a small class in the file's anonymous area. It stores a reference, sets the flag to true when it is built and to false when it is destroyed, and it can be neither copied nor assigned.

There is nothing wrong with how it behaves. What bothers me is that it is private. A guard that holds a flag for the length of a scope is generic, and the editor layer keeps such guards in `editor/editorscopedguards.h`. I will include that header and declare `const kyv::ted::gui::ScopedFlag running(...)` in each branch. Then the class can go from this file. Before I switch, I want to confirm that `ScopedFlag` has the same semantics: it takes a `bool &`, sets it to true on construction, resets it to false on destruction, and cannot be copied. I also need to check that it still works when declared `const`, which it should if it only keeps a reference and acts in its constructor and destructor. If it restored the flag's previous value rather than writing false, nothing would change here either, because each branch only reaches the guard when the flag is false.

I considered making the local class more general, or turning the flags into counters. The shared guard is simpler. It puts one definition in the place other editors already look, and it keeps the same shape at each call site: test the flag and return early, then hold it with a guard.

Edge cases are the same as before. The guard is a scope object, so the flag is cleared on every way out of the branch: a normal end, an early `return`, or an exception thrown by a slot connected to `dspAreaChanged` or the related signals. The three flags stay independent. A tone change may still trigger a patch-side propagation, and only a repeat of the same category is blocked. The DSP branch keeps its `DspAreaSwitchInfo` and its emit of `getPsNumber(PS::Dsp, memType, area, &info)` unchanged.

The rest of the work is mechanical wrapping to the project's column limit. That covers the five-tab loops in `makeContents`, `prepareTabBuilds` and `buildAllTabs`, the `qOverload` connect in `initializeTabDsp`, the `getLoadedZqfFile` calls, the `dspSelected` lambda, the `qobject_cast` lines in `syncDsp`, the `getEffectParamIds` and `propagateKeyboardCurrentAreaChanging` signatures, and the `receiveParameter` and `sendParameter` calls. I will also fix the misaligned continuation of `getLoadedZqfFile`'s parameter list. None of this should change tokens, only whitespace and line breaks, and I will re-check the argument order on the long communicator calls after rewrapping. The sibling editor files are getting the same treatment and are consolidating their fixed-pitch font setup, so this fits that sweep.

A test should drive a keyboard-area change for each category with a connected slot that calls `propagateKeyboardCurrentAreaChanging` again for the same category. It should assert that the inner call returns without emitting a second time, and that after the outer call returns the flag is clear, so a later change propagates normally. A slot that throws would pin down that the flag is reset on unwinding as well.